Programs started on the private test session bus inherit the developer's own XDG_RUNTIME_DIR. That means they can write runtime files, such as sockets for direct peer-to-peer connections, into the real user's runtime folder. Their runs also do not look like a proper login session. Each private session should get a runtime directory of its own, private to the owner, the way a login gives one, and it should be cleaned up with the session.

Today PrivateBus keeps a temporary folder, dir_, that holds a "services" subfolder and bus.conf. Environment() starts from the system environment, sets DBUS_SESSION_BUS_ADDRESS, and removes the DBUS_STARTER_* variables. XDG_RUNTIME_DIR passes through unchanged, so children reach whatever runtime folder the calling user has, or none if the variable is unset. With transports probably moving to direct connections, sockets could pile up in the real runtime folder, and tests would depend on the host's environment.

The fix is to create a "runtime" folder next to "services" in Start() and set its permissions to owner read, write and execute only. That is mode 0700, which is what programs expect of XDG_RUNTIME_DIR and what some, sd-bus probably among them, check for. Environment() then points XDG_RUNTIME_DIR at that folder. I expose the folder as RuntimeDir() in the header so tests can put files there. Because the folder lives in dir_, it goes away with the session, so no separate cleanup is needed. A test should check that a child sees this path, and that the folder exists with mode 0700 after Start().